The scenario script and the game round are not fully connected now that scripts really run. A scenario only finds its script under a few fixed names, so a language-specific script such as Script with the language code is missed, though definitions already find theirs that way. Dropping a definition file can leave its old script in use. When an object is removed, script globals still point at it. The game should load scenario scripts the way definitions load theirs, and give reloaded definitions fresh scripts. Globals should also release objects as scripts expect.

Today LoadComponents tries "Script.c", "Script*.c" and "Q7Script*.c" in turn and loads the first entry it finds. Q7Def::LoadScriptText uses a longer, language-aware list. Both searches now move into one shared helper, LoadFirstEntry, with a single ScriptEntryPatterns string. The scenario then takes the same order, including Script%s.c and Q7Script%s.c filled in with Config.General.Language. The helper returns Missing, Loaded or Unreadable. Only Unreadable fails the load. A missing script is not an error, and Script.Load then runs on an empty string. The script engine is also built with the round Parts now, because it resolves definitions through them.

The engine caches a parsed script per definition id. It keeps the definition pointer it loaded from and reparses when that pointer changes. DropDefinition reloads definitions through Definitions.LoadPath, and a new definition could end up at the same address, so I don't want to rely on the pointer check alone. Calling Script.ForgetDefinitionScripts right after the reload empties the cache outright. If a call chain is running at that moment, the scripts in use are moved into Retired rather than destroyed, so dropping a definition in the middle of a call is still fine.

ObjectRemoved has so far only relied on lookups by number. Script globals now hold script values that can refer to objects, so it passes object.Number to Script.ObjectRemoved and lets the engine clear whatever refers to it. The game text save code also changes: globals are converted through SavedScriptValue and LoadedScriptValue instead of being copied directly. Tests should check four things: a language-specific scenario script is picked over a wildcard one, an unreadable script entry makes LoadComponents fail, a dropped definition runs its new script, and globals no longer point at a removed object.